The end-to-end control tests check token refusal twice over: one test starts the control interface on a non-loopback address and checks that a request, the command-line client and an event socket without the token are refused, with a fixed pause before it counts commands at the processor. Another test checks that refused event sockets give their connections back, but on the default address. I want a single test on a non-loopback address that pins down both: nothing without the token reaches the processor, refused sockets free their connections, and a tokened command still arrives afterwards.

Today there are two separate tests around the token. OnANonLoopbackAddressARequestWithoutTheTokenIsRefused starts with Address=0.0.0.0 and a token, expects 401 from a plain GET of /api/state, exit code 3 from the CLI, and 401 from an event socket upgrade without the token. It then sleeps with Pause(200) before asserting that no kCmdSelectInput command reached the simulator, and finally checks that everything works with the token, including joining events and sending "input 2". RefusedEventSocketsGiveTheirConnectionsBack starts with only a token and a high RatePerSecond, then runs a loop of a hundred refused upgrades and waits for Connections() to drop to zero.

The weakness is twofold. The fixed Pause(200) is a guess: the "nothing was sent" assertion is only as good as that wait. And the connection-give-back test runs without an explicit non-loopback address, so it does not show that the refusal path holds on the address where the token actually matters. Each test also pays for its own StartWithControl, which for an end-to-end fixture is probably not cheap.

I fold the first test into the second. The merged test starts with Address=0.0.0.0, the token and RatePerSecond=100000, so the rate limit still stays out of the way of the hundred attempts. Right after start it checks the three refusals: the GET, the CLI and the upgrade. Then the existing loop and the wait for Connections() to reach zero run unchanged. Only after that, and after the tokened /api/status answers 200, do I assert that kCmdSelectInput was seen zero times. That placement replaces the sleep: by then the server has processed a long series of requests after the refused CLI call, so a stray command would have had ample time to show up, and no arbitrary delay remains. Finally, the tokened "input 2" must return 0 and the command must arrive within kAnswerTimeoutMs, which proves the zero count was not just a dead link to the processor.

I considered keeping both tests and merely swapping the pause for an Await, but awaiting a count of zero returns immediately and proves nothing; ordering the check after real work is the honest way. The tokened JoinEvents check from the old test does not carry over as a separate assertion, so I should make sure event-socket acceptance with the token is covered elsewhere, probably by other tests in the suite. A short comment above the test states that on every address the token is asked of requests, the CLI and event sockets, and that refused sockets give their connections back, because the test name alone becomes long.

What the test must pin down: 401 and exit 3 without the token on a wildcard address, zero select-input commands after all the refused traffic, every connection released, and a tokened command reaching the processor exactly once.